When Kelvo's working installation is read-only (a read-only file, folder or file system), it should still open the scenario database so users can look at substances and projects. It should say plainly that nothing can be saved, and not fail with confusing errors. That includes scenarios whose schema is out of date.

PrepareScenarioDatabase reads the stored schema version and calls Migrate whenever it is below ScenarioSchemaVersion. Then it runs CheckSchemaLike and rewrites the ProgramVersion meta value whenever it differs from ProgramVersion(). Once a connection can be opened read-only, both writes would fail. The ProgramVersion update would fail on every open by a newer program, which turns a read-only database that is otherwise fine into an error. The catch here rethrows any EKelvoError whose message starts with FileOf(connection). Any other message goes to handling I still need to check, so a failed ProgramVersion update would probably come out garbled.

So I guard both steps with connection.IsReadOnly(). An outdated schema cannot be read safely without migrating. In that case I throw an error built from ReadOnlyReason(), the file and the target schema version, rather than trying to migrate. A current schema skips only the ProgramVersion bookkeeping. A test should open a current read-only copy without error, and its meta value should stay unchanged. An outdated read-only copy should give the read-only message naming the file and the schema version.